The falling pair's two speed fields, speed1P and speed2P, have names that read like "player one's speed" and "player two's speed". In fact they are the fall step for one-player games and for two-player games. This misleads readers, and code such as MakeMatch puts each board's fall speed into speed2P. The fields need names that say what they mean, without changing behaviour or the dump format.

MovingCharacter holds speed2P, which defaults to 2, and speed1P, which defaults to 0. Fall uses speed2P when no step is given. Step passes speed1P only when options.Players is 1. Move picks one or the other by player count for the fast drop. GameManager::Tick sets speed1P from the level, capped at 40. So the suffix means the game mode, not the board. Yet both board1P and board2P carry a speed2P, and that is exactly what trips readers. I'm renaming the fields to onePlayerSpeed and twoPlayerSpeed everywhere: the member declarations, Sight, Look, PieceMotion::Prepare, the replay setup, ComputerWatch, and the structured-binding check in EveryMemberDescribed. That check must list members in declaration order, twoPlayerSpeed before onePlayerSpeed.

The dumped keys stay "speed1P" and "speed2P". Renaming them would break existing replays and dumps, so only the C++ identifiers change. In this test file that means the level/speed assertion now reads onePlayerSpeed, and a failure message that said speed2P now says "its two-player speed". The tests already cover the behaviour, so they should pass unchanged apart from the names.